Under some platform themes, notably qt6ct, the standard key sequences such as Quit come back empty. The settings window then loses Ctrl+Q, and its close key may not match the library windows. Settings should always close with Ctrl+W and Escape and quit with Ctrl+Q, the same keys the library windows use, whatever keyboard scheme the desktop reports.

Today SettingsWindow builds its close and quit shortcuts from QKeySequence::Close and QKeySequence::Quit. These standard keys resolve through the platform theme's keyboard scheme. Some themes leave Quit empty, qt6ct among them, so the QShortcut holds no key and Ctrl+Q does nothing in this window. Close depends on the scheme in the same way. The library windows' menu is moving to fixed keys (Ctrl+N, Ctrl+W, Ctrl+Q). If this window kept the standard enums, it would disagree with those windows or lose its keys under such themes. So I build the sequences directly, Qt::CTRL | Qt::Key_W and Qt::CTRL | Qt::Key_Q. The Escape shortcut, the object names and the queued closeAllWindows connection stay as they are. The comment changes to say the keys match the library windows.

The test should run Ctrl+W, Ctrl+Q and Escape as literal sequences rather than the enum. Escape should also be sent with focus on the lead-time picker and on the switch. Quit goes through a queued connection, so the hidden check has to wait with QTRY_VERIFY instead of checking at once.